The calculator tape has no undo. An operator key, a clear key or a palette pick that goes wrong cannot be taken back, so the user has to retype the rows. Each such key should be one undoable and redoable step. Undo and redo must give back the tape exactly as it was: the rows, their numbers, their operator codes and the faces of their operator buttons, the result, and which view each row shows in. This holds in both the edit view and the formatted view.

Today Command3_Click checks its guard, switches to the edit view if needed and then builds the new row inline. It increments currentRow, loads the row's controls and makes the entry box visible unconditionally. It writes the code into the label and copies Image1(Index)'s picture onto the button by hand. For a recorder to put rows back, the tape needs a way to append a row that does not come from an operator key. That row may appear while the formatted view is showing. I am moving row creation into its own Form1 method, reached through the tape's AppendRow. That method picks entry or formatted label visibility from whether Text1(0) is visible, rather than always showing the entry. The button face leaves that method, and the tape's SetOperatorCode now sets the picture from the parsed code. Restoring a code then restores the face too, and the palette handler and clear key can go through the same path instead of poking Label4 and Command1 directly.

The operator key opens a change step right after its guard. A rejected click records nothing, and the switch to the edit view belongs to the same step. evalRowCount, Picture2's height and top, and the unary shortcut keep their current logic. Those values are presumably captured through the tape's settings. A test should pin down that undo and redo after each kind of step reproduce every field exactly. That includes per-row visibility and operator faces, across the formatted view and a clear.